The layer-failure reporting module currently reaches into the map widget and the message-box dialogs to wire itself up. It should only keep track of which failures are new. Showing those failures in a message should belong to the main window that owns both maps. The behaviour the user sees should stay the same.

Today the header declares ReportLayerFailures(Map&, Map&). Its implementation makes one shared LayerFailureLog, connects each map's DrawFailed signal to a lambda that calls NewFailures on LastErrors, and shows the joined messages through platform::Messages(). Because of this the module includes mapcontrol/map.h and platform/dialogs.h, and its header forward-declares Map. The failure-log logic itself does not need either the map widget or the dialogs. I want this module to be a plain bookkeeping unit that is easy to test, without a widget or a message box in the way.

So I am moving the wiring into TForm1 as a new member, ConnectLayerFailureMessages, and calling it from ConnectHandlers. It keeps one shared log for Map1 and Map2, since both maps draw the same layer objects and a broken layer should be reported only once. The connection's context object becomes the form rather than each map. The header drops the Map forward declaration and the function, and its comment now says the window does the telling. The implementation includes layer.h instead of map.h, so any place that relied on that include for map declarations needs a check. ThemeLayer callers now pass map.Layers(), which is probably part of the same untangling. Tests should pin down that NewFailures returns each layer's failure only once across both maps, and returns it again after the theme reloads.